Tests that run against a generated demo account each repeat the same setup by hand. They pick a temp path, fill in the demo options, generate the account, build the SQLite connection string and delete the database, WAL and SHM files at the end. Cleanup only runs if the test gets to its last line, so a failed assertion leaves stale files behind. I want one shared way to get a demo account that always cleans up after itself.

Right now two tests, the source-lists test and the demo-account source-queries test, each call temp_path, set DemoOptions path and rows to 2000, and call generate_demo. Each builds "Provider=SQLite;Data Source=" + path and ends with a loop that removes the file plus its "-wal" and "-shm" companions. That loop is a plain statement at the end of the test, so an ASSERT that bails out early skips it. Its std::filesystem::remove call also takes no error_code, so a failed removal can throw.

The support file already has an RAII TestAccount that creates a schema and removes its files in the destructor. I'll add a sibling, DemoAccount, built the same way. Its constructor takes the row count, uses the "demo" temp stem and generates the account. Its destructor removes all three files with an error_code, so missing WAL/SHM files are ignored. It exposes path() and connection_string(). I'll delete copying so two objects can never remove the same file twice.

Both tests switch to it and drop their own filesystem include, and the source-lists test also drops its demo_generator include. The source-queries test still needs path() for query_scalar. A test should check that the files are gone after the object is destroyed.